The language tests repeat one assertion line per input. When one of them fails, the message shows the compared values but not which system code or locale string caused it. The config-file tests also spell out their own file-reading code, which several other test files copy as well. I want the mapping tests written as a table of inputs and expected results, with every failure naming its input. I also want the language tests to read files through the shared test support code. The same cases must still be checked and nothing else in behaviour should change.

Today `StartLanguageFromTheSystem` makes thirteen separate `EXPECT_EQ(LanguageForSystem(...), ...)` calls. `LocaleNamesAsLanguageIdentifiers` makes ten similar calls to `LanguageIdForLocale`, then opens a braced block where `ScopedSystemLanguage swedish(1053)` checks `SystemDefaultLangId()`. When a case fails, gtest prints the two numbers. For the locale test that is usually two language ids, so you have to count lines to find the input. The pairs are plain data, and a table shows that more clearly than a wall of calls.

I'll put the pairs in a local array and loop over it with a structured binding, streaming the input into each expectation (`<< system`, `<< locale`). That way each failure message names its input. For the system codes it is a `std::pair<int, int>`; for the locales it is `std::pair<const char*, int>`, since the empty string and "C"/"POSIX" are literals. I'm not using a parameterized test suite because it would add a fixture, an instantiation and naming boilerplate for two short lists, and the tests already sit as plain `TEST(Language, ...)`. The comment saying Dutch has no option stays, now with its code 1043, because the pair no longer sits on its own line with the comment above it. Every pair keeps the expected value it has now, including 1043, 1033 and 1028 mapping to 1, and "pt_PT" to 2070.

The Swedish system-language check no longer needs its braces. It is the last thing in the test, so the scope ending at the closing brace of the test ends `swedish` at the same point in practice. I'll keep it after the loop so the locale cases still run under the ordinary system language.

In `StoredBesideTheProgram` and `TheSameLanguageLeavesTheFileAsItIs`, the file is read back with an inline `std::ifstream` and a `std::string` built from `istreambuf_iterator`. The log, profile and extraction tests each have their own version of this. The shared support source is gaining `test::ReadText`, which opens the file in binary mode and returns its whole content, so I'll call that here.

One edge case needs thought. The second test already read in binary, which matters because it checks that `\r\n` and the spaces around `=` survive untouched; `ReadText` keeps that. The first test read in text mode, and after this it reads in binary. On POSIX the two are the same. On a platform that translates line ends, the text-mode `ofstream` that writes the fixture would put `\r\n` on disk, and a binary read would then see it. The archive tests quote shell arguments with single quotes, so these tests probably only run on POSIX, but that still needs a look. I also need to check that this file already includes the support header that declares `ReadText`; `test::ScopedProgramFolder` comes from the same namespace, so it likely does. After the change the `<fstream>` include is still needed for the `std::ofstream` writes. The `<iterator>` include, if present, may no longer be used.

The tests should pin down exactly what they did before. That means the same thirteen system codes and ten locales with the same expected values, plus the Swedish default id. The saved file must keep its other lines and show `Language=3`, and saving an unchanged index must leave a CRLF file byte for byte. Running the suite before and after should give the same results, and a deliberately broken pair should now print its input in the failure message.